The USB-drive creation dialog is only tested as a free-standing widget, not the way the application uses it: opened modally with exec() by a flow, over a firmware cache folder. Nothing checks that a dialog opened this way can have its copy driven to completion, or what it was opened with. We want a test that opens it modally and confirms the files land on the stick. This guards the real user path against regressions.

Today each tst_CreateUSBDriveDialog case builds a Harness and drives the dialog directly, calling the copy button and reading lastResult(). The real window does something different: it calls exec() and blocks in a nested event loop. No test covers that, so a problem that only shows when the dialog is modal would slip through. Also, nothing lets a caller or test see which release and cache folder the dialog was opened with. I plan to add release() and cacheFolder() accessors to the dialog for the caller's log and for flow tests.

Rather than invent timers in each test, I'll reuse a shared UsbDialogWatcher from the common test helpers. The search-model dialog tests also include it for a chooseModel helper. The watcher runs a callback on each dialog that opens and records each opening, including the files it sees in the cache folder. In the callback I turn off setFlushToDevice so no real device sync happens (the copy is still checked), click copy_files_pushButton by object name, and record lastResult().

The test needs to pin down several things. exec() must return Rejected, since the callback never accepts and the dialog must still close. There must be exactly one opening, with cacheFiles equal to main.bin and panel.pac. The copy result must be 0. FW/panel.pac on the fake stick must hold the expected 5000 'p' bytes. I'll start copied at -100 so a callback that never runs shows up clearly instead of passing by accident.